The HSD Swift64 page's feature-level visibility is tested on a lone page by calling its own level setter. The editor does not show pages that way, so the check can pass while the real result is wrong. Visibility should be checked through the user partition's feature level, as for the other HSD pages.

In this file, VisibilityAndDual runs levels 0 to 5 on a bare Page_HSD_S64. For each level it sets User_Levels, calls Set_Level_Visibility, then SetVisiblity(false, true). It expects the page button and both FrameLES frames to be shown from level 3 up, and Frame_User never hidden. It then expects SetVisiblity(true, false) to hide the button and Dual(true) to leave Dual_Mode false. The level step bypasses the user partition, which is what sets feature level in the editor. So it tests a path that users never hit.

I am moving the HSD checks into the user presentation fixture. There, Prepare(fl, 0) drives visibility from the partition and Shown_On checks visibility within the page. The new Swift64 test there should pin the button and the FrameLES lists against level 3 in the same way. I still need to confirm that the Frame_User and Dual expectations are covered somewhere before I drop them here. Report and CanonicalOrderBeforeSaving stay as they are.